The loudness meter is one of the most expensive parts of the analysis path. For every chunk it converts each channel's float samples into a double buffer, runs two general-purpose framework IIR filters over it one after the other, and then adds up the squares in a single serial loop. For stereo material, which is the usual case, this costs far more time per block than K-weighting and a sum of squares should. I want the meter to do the same measurement noticeably faster, with readings that agree with today's to within rounding, and with the same behaviour on reset and when the signal goes non-finite.

Today `LoudnessMeter::process` walks the block in chunks of at most `blockSize`. For each channel it copies the floats into `weightedBuffer` as doubles, wraps that channel in an `AudioBlock`, and pushes it through `preFilters[c]` and then `shelfFilters[c]`. Each of those is a `juce::dsp::IIR::Filter<double>`, so the chunk makes two separate passes through the framework's process path. After that, every 100 ms segment gets its energy from a plain `energy += x*x` loop over each channel. Both stages are simple biquads, and none of this generality is needed.

The real cost is the recursion. Each biquad's output depends on the state from the previous sample, so a single channel is one long dependency chain. The accumulation has the same problem, because every addition waits for the one before it. I will keep the framework's arithmetic, transposed direct form II with a0 normalised to 1, since that keeps the readings matching. I copy the five raw coefficients of each stage into `highPassStage` and `shelfStage` in `prepareFilters`. Per channel I keep four doubles: two states for each stage. One fused loop converts the sample, runs the high-pass, feeds its output straight into the shelf, and writes the result. That also removes the separate copy pass.

For stereo I go further. The two channels' recursions are independent, so I run them side by side in the lanes of a `juce::dsp::SIMDRegister<double>`. Each chain then waits less, and the two share the work. A wider register leaves its extra lanes at zero, which costs nothing, and a static_assert guarantees there are at least two lanes. I chose to pair channels rather than vectorise across time, because the recursion makes the time direction awkward. Any channel count other than two uses the scalar `weigh` per channel. For the energy sum I use four running accumulators combined pairwise at the end, with a scalar tail when the segment length is not a multiple of four. That changes the order of the additions, so energies can differ from today's in the last bits. The filtering itself probably stays bit-identical, with one exception: the framework filter also snaps tiny state values to zero after each block, and the new loop relies on `ScopedNoDenormals` alone. That is worth a look.

Edge cases to handle. A stereo meter can receive a mono block, so the second source uses `std::min (1, blockChannels - 1)`, which duplicates the left channel as before. The guard in `process` now checks `filterStates.size()` in place of `preFilters`. `resetFilters` zeroes every state, and it is still called when energy turns non-finite or negative, so recovery from poisoning stays as it is. State must carry across chunks and across `process` calls. `weighPair` therefore loads from and stores back to `filterStates[0]` and `[1]` around its loop, which is why it is non-const while `weigh` is const.

In the header I replace the two filter vectors with the coefficient arrays and `filterStates`, and declare the two new methods. This sits alongside similar work in the level analyser and the analysis FIFO, where the per-channel framework filters and per-sample lambdas give way to tighter loops.

A test should feed the same signal through a reference chain of two `juce::dsp::IIR::Filter<double>` objects built from the same K-weighting coefficients, and check the weighted output against it to a tight tolerance. It should cover:
- a mono meter, a stereo meter, and a stereo meter fed a one-channel block;
- chunks split at odd sizes over several calls, to prove state continuity;
- segment lengths that leave a remainder after the four-way sum;
- that the meter's loudness values match the previous behaviour within a small tolerance;
- that after `reset` or a non-finite input the states return to zero and later readings come out clean.